When the first chapter already shows the cover through an SVG <image> element or a CSS style, AddCoverPage misses it and inserts an extra cover page, so readers see the cover twice. It should add a cover page only when the first chapter does not reference the cover picture at all.

Today AddCoverPage asks a local ShowsPicture helper. That helper walks the first chapter with mobibook::ForEachImage, which only visits <img> tags, and compares each src attribute to book.coverName. A chapter that draws the cover as an SVG <image> (through href or xlink:href) or as a CSS background-image is never matched, so a second cover page gets prepended. I could widen the check to parse <image> tags as well, since ForEachTag now takes an element name. But styles would still slip through, and so would every other way of naming a picture. The simpler test is whether the coverName string appears anywhere in the chapter's data.

The trade-off is false positives. If the name happens to appear in plain text or in an unrelated attribute, no cover page is added. I accept that, because cover names are record-like identifiers. Once ShowsPicture is gone this file no longer needs MarkupTags.h. The empty-name and no-chapter guards stay as they are. Tests should pin down three cases: an <img> cover is still detected, an SVG <image> cover and a style reference both suppress the extra page, and a chapter without the name still gets one.